In the baseline tests, the helper that builds a snapshot from a text description takes its argument under a vague name, and the read lambda in the diff test uses the same name. A reader cannot tell that the string is a semicolon-separated list of devices. The parameter should say what it holds, so the test is easier to follow.

The helper `snap` takes a string of devices, each written as "mac ip [version [ipways]]" and separated by semicolons. It splits that string on ';' with empty parts skipped and builds one `Device` per entry. Its parameter is called `spec`, and the `read` lambda in `tst_Baseline::diff` repeats that name before passing the string through `snapshotJson` and `readSnapshot`. "spec" says nothing about the content. The comment above the helper already calls the entries devices, so naming the parameter `devices` makes the signature match that comment.

This is only a rename in two places: the helper's parameter and its use in the split, and the lambda's parameter and its forwarding to `snap`. Parsing, the split on ';' and `Qt::SkipEmptyParts` stay exactly as they are. The data columns (`baseline`, `now`, `found`) keep their names. Nothing else should depend on a local parameter name, so no other file needs to change. The existing diff test rows already cover this code, so no new test is needed. The tests only have to compile and pass as they do now.